Merge sort and its counting variant can leak memory when an allocation fails partway through. If a later step runs out of memory, the sorted halves that were already built are never freed, and the caller gets std::bad_alloc with storage lost. On failure, both functions should throw std::bad_alloc having released every array they made. The header should document this promise. On the normal path they should keep returning exactly what they return now, and they must not get slower. The small-piece sorting and the merging they do at every split should stay as fast as possible.

Today mergeSort returns a new[] copy for pieces of up to 5 keys and otherwise recurses on the two halves. It merges them into a third new[] array and then deletes the halves with delete[]. The halves are held in plain pointers. Once the left half exists, the right recursion or the allocation inside merge can throw std::bad_alloc, and then the left half is simply lost. If merge's own allocation fails, both halves are lost. The base case is fine because it owns nothing besides its single result. mergeSortCount in the counting file has the same shape and the same gap, so I fix both.

I'll hold each half in a std::unique_ptr<double[]> as soon as the recursive call returns, and pass get() to the merge. A try/catch around the later steps would also work, but it repeats the deletes on two paths and grows with every step added. Changing the return type to a smart pointer would break the documented contract that callers release the result with delete[], so the public signatures stay as they are. On the normal path I reset the left half explicitly and let the right half go at scope exit. That keeps the release order the old code had: left, then right. The steps are otherwise those of plain pointers.

While I'm in here: mergeSort calls insertionSort on every small piece and merge at every split, and quickSort finishes with insertionSort. These are calls to the public, out-of-line functions. I'll move their bodies into inline helpers in an anonymous namespace and have the public insertionSort and merge just forward to them. The recursive code and quickSort then call the helpers directly, so the compiler is free to fold them in. The behaviour of the public functions is unchanged. Merge stays stable and takes from the left on equal keys. This is probably worth a benchmark run before and after to confirm it at least doesn't regress.

Edge cases look fine. Size 0 falls into the size <= 5 branch, and new double[0] is valid. The odd-size split still puts the smaller half on the left. The array is still left rearranged into sorted runs of 3 to 5 keys. The header needs a sentence saying that on allocation failure these functions throw std::bad_alloc and have released every array they made. The counting file needs the memory include and the same ownership change. It keeps calling its own counting merge, which I'm not restructuring.

A test should pin the failure path. Replace the global operator new[] and delete[] so they count live blocks and throw after the Nth allocation. Then sweep N across a sort of a few hundred keys, and assert that after catching bad_alloc the live count is back to where it started. Alongside that, it should check that the normal results are unchanged. The returned array must be sorted, equal keys must keep their order, and the input must hold the expected short sorted runs. For the counting variant, the total count must match what it was before.